A settings file edited by hand can give a whole-number preference a value like "1e23", "-1e300" or "nan". Reading these as integers today is undefined behaviour. Huge values should read as the largest or smallest integer, and NaN should read as 0. A value like "4.7" should still read as 4.

In `UserDefaults::integerValue` the value is first tried as an integer. If that fails, it is read as a double so that a hand-typed "4.0" counts as 4, and the result is then cast to long long. When the double lies outside the range of long long, or is NaN, that cast is undefined. `toDouble` accepts "1e23" and probably "nan" too, so a stray scan-concurrency entry can produce garbage. Code that clamps the worker count, such as `ScanCoordinator::readSettings`, would then see a meaningless number.

I return 0 for a failed parse or a NaN. I compare against 2^63 as a double, because that is exactly representable and casting LLONG_MAX to double rounds up to it anyway. Anything greater than or equal to 2^63 becomes max. Anything strictly below -2^63 becomes min, since -2^63 itself converts fine. Values in between still truncate toward zero. The test writes raw INI strings and checks that "1e23" reads as max, "-1e300" as min, "nan" as 0 and "4.7" as 4. It also checks that the scan concurrency then settles at 16 workers.